The text utilities header declares two helpers, CopyLowercase and SwapNibblesString, that look like dead weight and duplicate what the remaining primitives already cover. Trim the public surface to what is needed so the module is smaller and easier to maintain.

CopyLowercase copies a string while lowering A-Z through AsciiLower, and it needs a destination as large as the source. That is just a loop over the inline AsciiLower the header already exports. SwapNibblesString repeats SwapNibbles up to the terminator. Both widen the API without adding anything a caller can't write in one line with AsciiLower or SwapNibbles(text, strlen(text)). I plan to drop both declarations and their definitions rather than turn them into thin wrappers, because wrappers would keep the surface I am trying to shrink. Callers elsewhere in the project probably use them rarely, but before deleting I still need to grep the whole tree and rewrite any user in terms of AsciiLower or SwapNibbles.

The test for CopyLowercase goes away with the function. The SwapNibbles test stays and still pins the buffer form: only the first length bytes are swapped and the third byte is left untouched. AsciiLower remains in the header, so its documented behaviour of leaving 0x80-0xFF unchanged is still worth covering directly if no test already does.